InsertRecord in the data file is one long block that builds every key, checks duplicates, checks the reused free-list head and then writes. That makes invariant 2 (every refusal before the first change) hard to confirm by reading. The comments also cite bare numbers such as 9729, 8708 and 9998, which say nothing to a reader and can drift from the named error constants. I want the refusal checks to read as separate, named steps and the comments to use the err:: names. Behaviour must not change: the same errors in the same order, and an untouched table on refusal.

Today InsertRecord does all of this inline. It builds a vector of index slots (0 first when there is a primary, then 1 through IndexCount), builds a key for each from the buffer, and unless NoDuplicateCheck is set, selects each tree and calls CheckDuplicate. It then plans the BLOBs, fetches and pins the target record, and, when reusing a free slot, checks the head. The head must have Data[0] equal to 1, its NextFree must be below header_.NextRecordNumber, and its key must be in the deleted-records index. Only after scope.Changing() does it rewrite the header, replace or insert the deleted-records key, and insert the keys in reverse so the primary comes last. The logic is correct. The problem is that it is hard to see which parts can refuse and which parts mutate.

I plan to split the pre-change work into small functions in the anonymous namespace, keeping every call site where it is now. BuildRecordKeys returns the slots and keys together. CheckDuplicates runs only the refusal pass. CheckFreeRecord validates the head and returns OldRowId and NextFree. InsertRecordKeys does the reverse-order insertion after Changing(). Because each call stays in its current spot, the ordering that invariant 2 depends on stays visible. The checks finish before scope.Changing(), and the mutations come after it. I could instead make these TDataFile members, but they only need the index file, the record, the primary flag, the next record number and a file name. Free functions keep them from touching header_ or caches by accident.

One detail needs care. Inside the class the corrupt-head refusals use Fail(err::kRecordBuffersCorrupt). A free function cannot call Fail, so it takes FileName() and calls RaiseEngineError directly. I believe Fail raises with the table's file name, but I still need to check that its arguments match, so the error a caller sees stays identical. The missing-key case already calls RaiseEngineError with kDeletedIndexName, so it carries over unchanged. When reuse is false the head is a zero-initialised value that is never read.

For edge cases, keys are still built even when NoDuplicateCheck skips the check, because the insert pass needs them. The free-record check leaves the deleted-records tree selected, but the mutation block reselects it before ReplaceKey, and the final key pass ends on slot 0 when a primary exists. The comment about the primary being selected last therefore belongs with InsertRecordKeys. The comment above the mutation block keeps only the part about each tree being selected once.

The comment pass converts the numeric codes into names. In invariant 2 these are kAccessDenied, the validity range kMinimumExceeded to kValueRequired, kDuplicateKey, kKeyNotFound, kFileFull and kInvalidBlobOffset. The BLOB-chain comments in UpdateRecord and DeleteRecord also switch to kInvalidBlobOffset. The header comments and the other data-file sources get the same treatment, and the header now includes errors.h so those names resolve.

Tests should pin the behaviour that must not move. A duplicate primary or unique key must still raise kDuplicateKey and leave the record count, the free list and the index unchanged. The same must hold for a free-list head that is not marked deleted, one whose NextFree is at or beyond NextRecordNumber, and one whose deleted key is missing. The first two should raise kRecordBuffersCorrupt and the last kKeyNotFound naming the deleted index, each with the same file name as before. A successful reuse must consume the head, and after any insert the cursor's own tree must be the one selected. NoDuplicateCheck must still allow a duplicate through.